Opening a named pipe or a symlink to a device such as /dev/zero in the code editor can hang or read without end, and may wipe what the editor already holds. Such paths should be refused at once with a clear reason, and the current text should stay unchanged.

Today TSynEdit::LoadFromFile probably opens whatever path it gets and reads until the end. A fifo with no writer blocks on open or read, and /dev/zero never reaches an end, so the editor hangs or fills memory. If the buffer is cleared before the read fails, the user loses the text. Folders are already refused with a reason, so the natural fix is a check of the same kind before any open. It has to follow symlinks, because a link to /dev/zero looks harmless by name. The error should read "Cannot open file \"<path>\". It is not a regular file". A missing file must keep its present handling, so that check should not start reporting anything new.

The test makes a fifo and a link to /dev/zero in a temporary directory. It loads each into an editor that holds "kept", and expects ok false, that exact message, and the text unchanged. On the host side, OpenFile and OpenInEditor should open no tab and should log the reason. That still needs a look in the dialog code.